When the preferences file can't be read or written (for example, a folder sits where the file should be), what the user picks during the run is lost. Setting a bundle or the volume and reading it back gives nothing or the old value, and nobody is told. Choices should hold for the rest of the run, and the problem should be reported once in the log.

Today QSettingsPreferences::value returns nullopt whenever settings_.status() is not NoError. setValue just calls setValue and sync on QSettings and ignores how that turns out. So with an unusable file, every setting the controller makes is dropped. A volume or bundle set a moment ago reads back as unset. QSettings' own cache can't be trusted while status reports an error, so I keep a map of values set this run. value() checks it first, and setValue writes into it before touching the file. After sync I check status, and the first time it isn't NoError I call a callback registered with onWriteProblem, passing problem(). A flag makes sure later writes stay quiet, so a bad disk doesn't flood the log. Services registers a callback that logs a notice saying the run keeps what is chosen.

The test makes a directory at path() and sets both the selected bundle and the volume through the controller. It checks that both read back as set, that exactly one problem is reported, and that the report contains the path.